A document whose declaration names Latin-1 in a form other than the exact "ISO-8859-1" or "latin1" is refused today with "the encoding … is not supported", even though its bytes can be decoded. Such documents should instead be read as Latin-1 and written back in Latin-1. Names that really cannot be decoded must still be refused with the same message.

At present parseXmlDocument loads the buffer with pugi::encoding_auto and reports a parse failure first. It then asks undecodedXmlEncoding whether the declaration names something pugixml read as UTF-8 without decoding it. That function only acts when the detected encoding is UTF-8 and there is no byte-order mark. It lets through UTF-8, ASCII and the UTF-16/UTF-32 names, and refuses every other name. pugixml's auto-detection switches to Latin-1 only for the spellings it knows, so any other label for Latin-1 stays "UTF-8" and gets refused. I could widen that allow-list, but the text would then hold raw high bytes that are not UTF-8. Detection therefore has to become a three-way answer: fine as is, actually Latin-1, or unsupported with its name. I'm moving that declaration reading into its own service. When it says Latin-1, I reload the same text with the same flags and pugi::encoding_latin1.

The reloaded result replaces the first one. A failed second load then goes through the ordinary parse-error path, and xmlTextEncoding records Latin-1 as the source, so the full writer encodes back to it. The old helper and its declaration scanner come out of the text-encoding files. The unsupported check now sits inside the success branch, so a first-pass parse error is still reported as a parse error. Tests should cover a differently spelled Latin-1 label with bytes above 0x7F decoding correctly and round-tripping, an unknown name still being refused with the same message, and BOM-led or UTF-16-labelled UTF-8 text staying untouched.